The student register lets a pupil be saved onto a class position (série, turma and roll number) that another pupil of the same class already holds. Two pupils then share one position, and rows kept at that position, such as grades, absences and occurrences, can end up counted as the wrong pupil's. The save should refuse a roll number another pupil already holds and show the same sentence the class transfer uses. Nothing should be written, and the screen should stay in edit mode with what was typed still there, so the user can pick another number and save again.

Today the form's test helper `store` registers every pupil on roll number "07" unless told otherwise. That was harmless while the save path let two pupils share a position. Once the save refuses a taken position, every test that stores two pupils in 1S A with default arguments will have its second save rejected. So I change the default. When no roll number is given, the first pupil stored still goes on 07, which keeps the tests that check "07" working. Each later one gets a number of its own, 40 plus the count of pupils already stored, counted in a new member `storedPupils_`. The parameter becomes a by-value QString defaulting to empty, so an explicit number still wins.

I could have gone back to every multi-pupil test and passed explicit numbers, as the store tests do for BRUNO and the concurrency tests do through a per-desktop helper. For this form fixture, a default that spreads pupils out is less churn, and it keeps the existing single-pupil expectations on 07 intact. The counter need not be declared in the fixture before it is used by name, so it sits next to `openRegister`.

The new form test needs to pin down the user-facing contract, not only the refusal. I store PRIMEIRO (00001 on 07) and SEGUNDO (00002 on 41). Then I open the register, locate RGM 1, and change both the name and the roll number to 41. On Gravar, the only message should be the transfer's sentence, "Turma e número de chamada de destino já pertencem a outro aluno.", so the wording stays shared. The form should stay in Editing mode. Both typed fields should keep the values entered, so nothing is reset from the database. Neither UXADHIS nor UXADALU should change: the name change must not slip through just because the position check fails later, so the save has to be all-or-nothing.

Finally, the test corrects the number to 42 and saves again. No message should appear, and the enrolment rows should then read 00001 on 42 and 00002 on 41. This proves the refusal leaves the form usable rather than stuck. The store-level rules for rows left behind at the old position probably belong in the store tests rather than here.